MMPX's brightness for R5G6B5 pixels doesn't match the paper. Red and blue are doubled rather than expanded to 8 bits, so pure red (62) reads as dimmer than pure green (63). Ties the paper resolves one way go the other way, and some outputs differ. The brightness should follow the paper's definition, with the scalar and SSE2 kernels agreeing.

Right now both the scalar MmpxLuma and the SSE2 LumaOf compute 2·R + G + 2·B. That puts every channel on a 0..62/63 scale, but not on the same scale, because a 5-bit channel tops out at 62 while green tops out at 63. The paper sums the channels expanded to 8 bits, where full intensity is 255 in each. Under the current code pure red and pure green don't tie, so comparisons such as the 1:1-edge rule's "E at least as bright as F" come out differently. I'll replicate the bits the standard way: c<<3 | c>>2 for the 5-bit channels and c<<2 | c>>4 for green. A plain linear rescale would diverge from what the paper means. In the vector path each of red, green and blue gets the shift-or, and then the three are added. The maximum is 765, which fits a 16-bit lane, so I don't need to widen. The existing shift-and-mask extraction stays as is.

The scalar MmpxLuma needs the identical change, or the two kernels will diverge. A test should check that MmpxLuma gives 255 for pure red and for pure green, and 765 for white. It should also build a neighbourhood where the red/green tie decides the 1:1-edge rule and confirm that both the scalar and fast kernels turn sub-pixel M green while J, K and L stay red.